When the system keyring does not answer, or the user cancels its prompt, saving a new zAvizavad password in the options window fails outright, and nothing is kept. Every later login also tries again to move a password still in the settings file into that keyring, and waits on it each time. A keyring that cannot be read reports its reason only for plain failures. The password should fall back to the enciphered settings file, and the user should be told why. The move should be logged and not retried during the run, and read failures should carry their kind.

Today `ReadPassword` reads from the keyring when the marker says the password lives there. It copies `read.error` into the result only when the status is `Failed`, so a cancelled or unanswered read looks like "no password". When the password is still in the settings file, it decrypts it and, if the keyring is available, writes it there. On a refused write it quietly returns, and the comment says it is tried again at the next login. With a keyring that hangs, that means every login in the session pays the wait again. `StorePassword` returns a bare error string. If the keyring refuses the write, nothing is stored at all. The user typed a password and ends up with none, even though the enciphered file is a perfectly usable home for it.

I want both functions to hand back the whole `Keyring::Result` rather than a string, so callers can tell no answer and cancel apart from a real failure. `ReadResult` gets an optional failure, set whenever `read.failed()` is true, which probably covers more than just `Failed`. `StorePassword` returns a small `StoreResult` with a `stored` flag and an optional keyring failure. `stored` stays true when the password went to the file instead. That lets the options window show an information message in the interface language, saying the keyring did not answer and the password remains in the settings file. That window code still needs a look to build the text from the status.

For the retry storm I prefer a per-run flag on the `Keyring` object, `moveFailed()` and `setMoveFailed()`, over a marker in the settings. A keyring that hangs today may work tomorrow, so persisting the failure would be wrong. The flag must also be set when `StorePassword` falls back, so the login right after saving does not wait again. The failed move gets one `LogEvent` line with a short reason: "no answer", "cancelled", or the keyring's own error text. A small helper keeps that mapping in one place, and another helper keeps writing the file value and clearing the marker together.

There are some edge cases. I encipher before trying the keyring, because the fallback needs it. If the password is too long for the file and the keyring also fails, `stored` is false and nothing changes. If the keyring succeeds, the length of the file form does not matter. Removing an empty password still refuses to change anything when the keyring will not remove its entry, since clearing only the file would leave the secret behind. The header now needs `Keyring.h` and `<optional>` rather than a forward declaration, and its comments must describe the fallback and the no-retry rule. `Keyring` itself needs the flag and `failed()`.

Tests should check several things. A normal store and removal count as stored with no keyring failure. A read failure carries both status `Failed` and the text "locked". After a failed migration, clearing `failing` and reading again still returns the password without a second write, so `writes` stays 1, and the file value is unchanged. The old "refused write changes nothing" test has to become one where the password lands enciphered in the file. The options test with a `NoAnswer` keyring should see exactly one information prompt and the password decryptable from the saved file.